The document cannot binarize, dilate, erode or thin the current image yet. Users expect these morphology steps beside the other filters. They should be undoable and recorded in macros, so that replaying a macro repeats a binarization with the same thresholds.

The document class already handles filter previews, history, acquisition and pool operations, but it has no entry points for binarization or morphology. The dispatcher needs to call into the document for a binarize replay with min and max thresholds, and for dilate, erode and thin with no parameters. So I am declaring those public methods. Binarization needs a dialog flow, much like the existing preview. BeginBinarize shows the stored thresholds applied to the current plane. PreviewBinarize always re-runs from that same starting plane, so repeated previews never stack on each other. CompleteBinarize runs however the dialog closes: on ok it stores the shown values, and either way it sets state 4, adds a history step and records.

ReplayBinarize returns an int, so the dispatcher can report failure with -1. A private BinarizeRecordText helper builds the recorded parameter string. Keeping it in one place should help the string match what the two-integer parser expects on replay. Tests should check that min and max round-trip through the record text, and that previews do not accumulate.